Laying ground cells during noise-map generation draws three random numbers per multi-variant cell, one after another, and each draw waits on the one before it. On large maps this serial chain is a real cost. We want the ground pass to draw its numbers faster while the world it produces stays exactly the same, bit for bit. That means the same numbers in the same order, and the thread's sequence picking up afterwards exactly where it would have. A test should guarantee this equivalence.

Right now each ground cell with two or more variants calls the run's next three times: one draw is discarded, then come the front's draw and the back's. Every step is s*a+c mod 2^32 on the previous state, so a column is one long dependency chain. The fix is to compose the step. Applying it two or three times is itself a step with the multiplier a², a³ and the increments a·c+c and a·c₂+c, folded at compile time. With these, all three states come straight from the starting state, and the chain advances by one multiply-add per three draws. I also want the hot loop to step a plain local copy of the state that the compiler can keep in a register, so RandomRun needs a way to hand out its state and take it back.

The test has to pin down two things. First, for a spread of seeds, including 0, 1, 0x7FFF, 0x80000000, 0xFFFFFFFF and others, randomStepThree must return exactly the three values that three calls to randomStep return. It must also leave the state equal to the single-stepped state, checked over many iterations so that wraparound mod 2^32 gets exercised. Second, a RandomRun that draws once, lends out its state for 99 triple steps, resumes and draws three more must produce the same 301 numbers as the first 301 calls to randomNext. The thread's next draw after the run must also continue the sequence. That checks the handoff through current and resume.

This test needs <vector> for the comparison. The composed constants rely on unsigned overflow, which is well defined, so the mod 2^32 equivalence holds exactly.